Converting a decoded raster into a working image always works out the scaling from the raw matrix itself. Callers who already know the correct scale have no way to supply it. Examples are a caller that has read bit-depth metadata, or one that has already computed the scale. This matters most on the move-in path that hands buffers back. Callers should be able to give their own scale there and keep the memory-reuse behaviour.

Today `from_decoded` calls `raster_scale(raw)` internally and then dispatches on depth to `decoded_rows`. Both `working_from_decoded` overloads go through it, so the scale is always inferred from the matrix. A caller that knows better cannot override it. The simplest fix is to lift the scale out of `from_decoded` and make it a parameter. The const-ref overload then computes `raster_scale(raw)` itself. The rvalue overload computes it and forwards to a new rvalue overload that takes an explicit `RasterScale`. The sole-owner logic stays in one place: refcount of 1, not USER_ALLOCATED, and continuous. That way the caller-supplied path keeps releasing memory exactly as before. I prefer this to adding a separate scale-overriding step afterwards because the scale is applied per row during conversion. I also prefer it to duplicating the consume logic.

Existing callers should behave identically, since they still get `raster_scale(raw)`. In the forwarding overload I compute the scale before `std::move(raw)`. Because the parameter is a reference, `raw` is still intact when the function is entered anyway. The new declaration needs adding to the header, and `<utility>` is needed for `std::move`. Tests should check two things. First, the default overloads produce the same output as before. Second, passing an explicit scale changes the converted values as expected, for example a 16-bit image holding 12-bit data. Tests should also check that the buffer is still released on the sole-owner path.